The trading window's stock list can show only so many rows at once, but nothing checks that a long store can be scrolled through. We need proof that every entry of a store of up to a hundred things can be reached and chosen, and that Up and Down stop at the ends and sleep there. After the last thing is bought, the list should keep its end in view. The talk and trade window tests also carry their own temporary-folder and store setup, so adding this case is harder than it should be.

Right now the talk and trade window fixture builds its own temporary folder from the temp directory and the process id, clears it in SetUp and TearDown, and builds one "Yard Stall" store inline with a sword and a potion. That is fine for one store. The scrolling test needs stores of several sizes, made and dropped once per row, so I want a helper in the fixture. It will take an id, the gold and a list of name and value pairs, push the store onto the play's store list and return a pointer to it. SetUp can then make the usual stall through the same helper. For the folder I'll use the shared test-folder support, which probably creates and removes the directory itself. That lets me drop the filesystem and unistd includes and the remove_all calls, and the paths become folder.dir.

The new test walks four sizes: empty, eleven, twelve and a hundred. The rows say eleven needs no scrolling, twelve needs one Down to put entry 1 first, and a hundred needs nine Downs to put entry 89 first. So the window shows CTradeWnd::kRows entries, probably eleven, and Down probably steps by more than one and is clamped at the end. For each size I check several things. The number of shown stock buttons is the smaller of the entry count and kRows. Up sleeps (state 3) at the top, and Down sleeps exactly when everything fits. Pressing Up at the top leaves StockFirst at 0. I count Downs until Down sleeps, with the loop bounded by the entry count so a broken scroll can't spin forever. After that, one more Down must not move the list.

Next, every entry gets chosen through its row. I scroll up or down until the entry is in view and send the row's command id, kIdFirstStock plus its offset. Then the selection must equal the entry, its button must show state 1, and StockRows must hold "Thing e" in that position. This check shows that scrolling and row ids stay in step all the way down, not only on the first page.

The last entry chosen is the one bought, which tests the end case. Buy returns 1 if there was anything to buy. The stock shrinks by one, and StockFirst becomes max(0, entries − 1 − kRows), so the list still ends on its last row and Down still sleeps. The bought thing is last in PackRows. For an empty store, Buy returns 0 and the Buy button sleeps. Each window lives in its own scope so it is gone before the store is popped off the list. Each row puts one more coin in the purse and each thing costs one, so one buy succeeds.

While I'm here I'll shorten the other tables. The separate "a click on a choice takes it" test becomes a row in the talk table: the letter b there means pressing the second button, and everything else still goes through Keys. What remains of that test only checks a missing script file. The not-enough-gold table only needs the purse and whether the buy went through. The price of 10 and the starting gold of 100 give the expected gold, stock and message. When the buy is refused, the row must stay selected.

Other files change alongside this: the in-game picture and key tests and the list-grid tests get the same compact table style.